The shortcut maker can write a .lnk that starts the program with a preset message and the /g, /e, /x= and /y= options. It cannot give that shortcut a keyboard key, so a user who wants to paste "Good morning" has to find and click the shortcut every time. The dialog should let the user choose a key, normally Ctrl+Alt plus a letter, and write it into the shortcut file. Keys that Windows cannot start a shortcut by should be refused. The one-click test and the file-format check should confirm the key is really stored.

The one-click test builds a shortcut through the dialog by calling MakeOneClickShortcut. It reads the file back with ReadShortcut and checks that starting it copies the message. ShortcutRecord holds only the loaded flag, target, arguments and working directory, so nothing checks the key. The dialog is gaining a hot key control, IDC_SC_HOTKEY. Its rules turn a key typed alone or with Shift only into Ctrl+Alt+key. It starts empty on every opening, because reusing the last key would make a second shortcut that Windows cannot start by that key.

In the helpers I give ShortcutRecord a key field and fill it from IShellLink::GetHotkey inside the loaded check. MakeOneClickShortcut takes a key and sets it with HKM_SETHOTKEY before pressing OK. The key defaults to 0, so existing callers keep making shortcuts with no key. MakeGoodMorningShortcut uses a shared kGoodMorningKey (Ctrl+Alt+G). This lets the write_shortcut tool print the key for the reader outside Windows, alongside target and workdir.

In this file, MakeAndRead gets the same defaulted key parameter and passes it through. The Good morning test passes kGoodMorningKey and expects shortcut.key to equal it. It still checks that starting the shortcut copies "Good morning". That pins down that the key survives the whole path, from dialog to file to GetHotkey. It also confirms that setting a key does not disturb the arguments that produce the copy. Refusing bare or Shift-only keys at Create belongs to the dialog tests, not here. The code that writes the key into the link still needs a look for that.